When a console script stops on an error, two messages say too little. A LOAD of a file that is not there reports only that the file could not be opened, with no system reason. A SIM run with no sample defined reports "Generic failure", which gives the user nothing to act on. Both in the printed output and in the log, the console should say what actually went wrong: the system's reason for a file it cannot open, and "Please create a sample." when the simulation has no sample. The user can then fix the script without reading the source.

Today the ErrorsAbandonTheRestOfTheScript cases expect the missing LOAD to print "Impossible to open the requested file." followed by "In File : ./missing.sim", with no reason after it. The nosample case, a LOAD then ADD_SCANPOINT 0 0 -100 then SIM, expects "Generic failure". The log check confirms that ConsoleQuivexApp::parse_cmd_line records "Generic failure" at level 1. So the real cause is lost somewhere between the command and the top-level handler, and the generic text is all that is left. Related work in the console already says the system's reason when a result folder "cannot be reached". That makes the bare "missing" wording and the generic failure the odd ones out.

The expectations I want are these. The missing file reads "In File : ./missing.sim (No such file or directory)" and ends with a newline. The nosample case prints "Please create a sample.". In the log, "Please create a sample." is recorded at level 1 under QuivexScriptParser::parse, the same place that already records the unresolved $(sim_name) tag. The parse_cmd_line entry at level 1 should now carry "Impossible to open the requested file." in place of the generic text. That keeps a check on the top-level handler as well as on the parser, so neither one quietly drops the reason.

Everything else in the table keeps its current expectation. The pipe case stays without a reason, and so do the text.dat and wrong-extension cases, the empty filename, the missing folder on save, and the tag replacement. The reason should not be forced onto every open failure. The production code that forms these messages still needs a look, to see where the sample check's own text is being replaced by the generic one. The test should pin down the exact strings, including the trailing newline after the system reason.